A chunked child list still keeps a table of the first row of every chunk. An insertion or removal anywhere in a long sibling list therefore has to shift the first row of every chunk after it. That cost grows with the list. It is fine at a hundred thousand siblings, but it becomes the dominant cost when one leaf of a long stream collects millions of values. Inserting or removing a child should cost roughly the same whatever the list's length, and row lookups and row-of-item queries must still return the same answers.

Today a chunked list stores firstRows, a vector holding each chunk's first child row. Locating a row is an upper_bound over that vector followed by a step back one position. rowOfSlot adds firstRows[position] to the child's offset inside its chunk. Both of these are cheap. The trouble is on the write side: every insert or remove moves slots within one chunk, and then every later chunk's first row has to be bumped. That is linear in the number of chunks. With millions of siblings the chunk count is large enough for this shift to be the bottleneck, so the header comment's claim that growth hardly depends on length stops being true.

I'm replacing the table with a Fenwick tree over the chunks' child counts, wrapped in a small class, ChunkRows. A count change becomes addRows, which touches O(log chunks) sums. firstRow(position) is a prefix sum. locate(row) is a binary descent by powers of two from bit_floor(n), so lookups stay logarithmic as well. I considered just making the shift cheaper or making chunks bigger. Either only moves the constant and keeps the linear growth, so the tree is the right shape for this. Splitting or erasing a chunk changes the tree's structure, and I don't want tricky in-place Fenwick surgery. Instead I convert the sums back to counts in one pass, edit the plain vector, and rebuild in one pass. That costs O(chunks), but it happens about once per chunk's worth of inserts, so the amortized cost stays small.

There are edge cases to keep. The old locate mapped the row just after the last child to the last chunk. The descent would run past the end in that case, so when before reaches n I fall back to the last chunk with offset row minus firstRow(n - 1). A row that lands exactly on a chunk boundary must resolve to the later chunk, which is why the comparison is sums[...] <= rest. It matches upper_bound minus one. addRows takes a signed delta and wraps through qint64 for removals. split needs room for one more entry, so callers reserve beforehand. I also have to decide what happens to empty chunks: erase assumes the chunk has no children left.

Other code has to change along with this. makeChunked builds a counts vector and calls assign. Every place that currently shifts or rebuilds firstRows, including inserts, removals, chunk splits, chunk drops, and moves between lists, must route through addRows, split or erase instead. I still need to review each of those sites, and the key-search unit's bookkeeping probably touches some of them too. The header comment should describe the new cost.

Tests should build long chunked lists and insert and remove at the front, middle and end. After each step they should check that childSlot(row) and rowOfSlot agree for every child, across chunk splits and chunk drops. They should also check that the row after the last child locates to the end of the last chunk, and that a row exactly at a chunk boundary resolves to the following chunk.